Several tests, and the benchmark, each start ser2net in front of a simulated camera by hand. Each one picks a free loopback port, writes its own YAML config, launches the process, and polls until the port accepts connections. This file's RFC 2217 start-up-read test is one of them. The copies differ in small ways and are easy to get wrong, and any fix to the start-up handling has to be made several times. Please give all of them one shared way to run ser2net for a test and get the address to connect to, and move this test onto it.

Right now this test computes a port with testing::FreeLoopbackPort. It writes a ser2net.yaml into the temporary directory with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at 9600n81 on the camera's pty. It runs ser2net -n -d -c through ChildProcess, then spins on LoopbackAccepts for up to five seconds, printing ser2net's output if that times out. It then builds "rfc2217://127.0.0.1:<port>" itself. The Ser2net fixture, the desktop parameterised test and the bench camera each hold their own variant of the same steps, so the sensible fix is a single testing::Ser2netServer helper that they all share.

The helper's constructor takes the program path and a list of connections, each with an accepter, a device and a line setting. The bench also needs a fourth flag, probably for its nodelay tuning. The constructor owns the config, the child process and the wait until the server listens. Address(scheme, index) returns the URL, and a static Program() lets the bench skip when ser2net is missing. Here I construct it with a single {"telnet(rfc2217),tcp", camera.DevicePath(), "9600n81"} connection and pass ser2net.Address("rfc2217") to StartUpReadAndSave.

Once that's done, this file no longer needs <chrono>, <fstream>, <thread>, ChildProcess.h, Loopback.h or the chrono literals. It does still need a mutex header, because the exchange counter is guarded by std::lock_guard. The timeout behaviour I care about now lives in the helper. If ser2net never listens, the test should fail with ser2net's output rather than hang. The assertions themselves stay the same: 45 exchanges, one per readable item, and the remote save compared against the local one.